The C++ sources are wrapped as if the column limit were narrower than the project's current one. Long expressions, snprintf calls, initializers and one-line helpers are split where they would now fit on one line, and some breaks fall in awkward places. Reflow the code to the wider limit so it matches what the formatter produces, with no change in behaviour.

This file has two spots wrapped for a narrower limit. In choisit_voies, the conditional that parses an item of --voies keeps its condition on the first line and hangs the two branches far to the right, so the a-b branch spills over two lines. In iso_local, the snprintf arguments break after d.wHour. The other files have the same pattern: the date array in header_bytes, nom_court written as a block, the long condition in lit_duree_n1, voies_selection, and date_texte. The champs table in verifie_date goes the other way, one entry per line. All of this looks like a formatter run with a larger column limit, so I'll apply that result everywhere instead of fixing lines by hand.

The tokens stay exactly the same, only whitespace and line breaks move. The ternary keeps its precedence, the format strings are unchanged, and the table keeps the same eight entries in the same order. Any test only needs to confirm that the build succeeds and the output is identical, for example that iso_local and the --voies error message are unchanged.